The test that checks a failed language-settings write leaves the old file alone makes its folder read-only. When the suite runs as the administrator, as CI machines often do, the folder stays writable and the test skips itself. The check should really run there too.

Today failedWriteKeepsOldFile clears the owner write bit on its temporary folder and calls MLSWriteIni. If the write still succeeds, it restores the bit and calls QSKIP. That happens under root, because root's capabilities let it ignore the folder's permission bits. So on CI the behaviour under test never runs. I want a scoped helper in the shared test support header that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it lives, and puts back the saved effective sets on destruction. I prefer this to forking as another user or skipping, since it is cheap and local. It is non-copyable, and it only restores if lowering actually worked.

I also add a setFolderWritable helper so other tests can toggle permissions the same way. The test can then assert !written outright instead of skipping. This pins down that the write fails, that the old contents survive, and that no stray file is left behind. On systems where capget fails, the guard does nothing, so a non-root run behaves as before.